The console's app.openURL op copies the whole "options" object and then converts it through a generic conversion, and that path has no bound on how deeply the options may nest. Options should be handled like every other object-valued field the console reads. Input that nests too deeply should come back as an ordinary error line rather than causing trouble inside the converter.

Today app.openURL calls line.value("options", json::object()), which copies the options (or an empty object when they are absent). It rejects anything that is not an object and then dereferences fromJson(options).as<platform::Dictionary>(). The header is gaining a nesting limit, and fromJson and toJson are both meant to throw BadLine for input nested deeper than maxNesting. The watch ops and the call op are moving to dictionaryFromJson and arrayFromJson, so this op should match them and not keep its own cast-and-dereference.

I will find "options" in place and only convert it when it is present. The check and the "\"options\" must be an object" message stay the same. A missing key leaves optionsDictionary as an empty platform::Dictionary, which matches the old default of an empty object. A test should pin down four cases: options absent, options not an object (for example an array), an empty object, and a deeply nested object that should produce an error line, probably through the console's BadLine handling.